Listings currently keep entries whose names cannot stand for one entry of the listed folder: names containing "/" such as "../escape.txt", "a/b" or "/etc/passwd", files named "." or "..", and names holding a zero byte, CR or LF. The engine could later send such a name back as some other path, or as a name that no command line can carry. These entries should be parsed but left out of both lists, whatever the listing layout, and reported as refused rather than silently kept. Folders named "." or ".." should still be dropped as before.

Right now AddScratch appends every non-folder straight to Files and only then checks for "." or "..", so that check applies to folders alone. A file line named ".." or "../escape.txt" ends up in the list, and so does a folder named "a/b". Every layout goes through AddScratch, both AddListingLine and AddMlsdLine, so this one function is where I fix it, instead of patching each parser. I keep the dot-folder check first so those still return llDotFolder. Then a free name check refuses ".", "..", and any name with '/', '\0', '\r' or '\n', and returns a new llRefusedName result, which needs its own enum value in the header.

I leave backslash, "..." and ".hidden" alone, because those are ordinary names. A symlink such as "up/x -> .." is judged by its name, not by its target. Callers will probably want to log what was refused, so the parser exposes LastName(). The tests cover UNIX, DOS, EPLF and MLSD lines, including embedded NULs, and check that MLSD "type=file; ." is now refused.